Every test suite that talks to the loopback HTTPS server sets up the same things by hand: a temporary folder, a throw-away CA and the server, plus teardown code to stop the server and delete the folder. The updater and dependency-download suites duplicate this. I want one shared setup that owns all of it and cleans up by itself. Tests that need a CA that did not issue the server's certificate should also be able to get one easily.

Today UpdaterTest and DownloadDepsTest each keep three static members: dir_, ca_ and a raw HttpsTestServer pointer. Each SetUpTestSuite calls make_temp_dir, make_test_ca and new HttpsTestServer. Each TearDownTestSuite deletes the server and then calls fs::remove_all on the folder. The order matters: the server has to stop before its folder goes. That rule is now repeated in every suite. I'll add a non-copyable HttpsTestSite to the test-server header. It holds dir, ca and a unique_ptr server. The destructor resets the server first and then removes the folder. It uses the error_code overload so teardown never throws. The members are declared in the order dir, ca, server. Construction depends on that, because ca is built from dir and the server from both.

I'm keeping the server as a pointer so the destructor can stop it explicitly before the folder is removed. For rejection tests I'll add untrusted_ca_cert(). It makes a second CA in a subfolder of dir, so that cert is cleaned up along with everything else. Both suites then keep a single static site_ pointer and switch their calls to site_->server, site_->dir and site_->ca. The tests should behave the same as before. A test using untrusted_ca_cert() as the ca_bundle should check that the TLS connection is refused.